Compound assignments already classified as F_Compound, such as `x += 1` on a declared variable, still take the general in-place path whenever the double fast case fails. That is slower than it needs to be for the commonest statement shape. Such statements should run a cheaper path when the operand is a simple leaf, and results must stay identical.

Today compound_statement sends an F_Compound node to double_compound and, if that fails, to compound_in_place. compound_in_place is compound_number with no conversion, the shared and fully general path. For the F_Compound shape I can do better. I look up the target with fast::declared_var on the current frame. I read the right side with num_leaf. Then I hand both to compound_immediate. If any step fails (no declared place, an operand that is not a leaf, or compound_immediate refusing), I fall back to compound_in_place. I could instead put an inline shortcut inside compound_number, but that would slow every caller of the shared path, including the conversion ones. A separate compound_leaf keeps the change local to the F_Compound branch.

The fallback is only correct because reading the operand has no effects, so compound_in_place can evaluate it again. I will record that in a comment. Probably compound_immediate must not write to the place before it decides to succeed, and I still need to check that. Tests should cover each fallback trigger, plus mixed integer and double cases, and confirm the results match the old path.